Constants in this code use SCREAMING_CASE names such as MAX_NODE_ADDRESS and the local CLAMPED, while the project's other identifiers use a k-prefixed camel case. Rename the constants to that convention so naming is consistent and readable, with no change in behaviour.

ScanMaxAddress skips leading whitespace and reads hex digits into value. Once value passes MAX_NODE_ADDRESS it stops growing. If there are no digits, if the text is negative with a nonzero value, or if the value is still over the limit, it returns the local CLAMPED result. Otherwise it returns the parsed byte with the flag false. The logic is fine. Only the names clash with the k-prefixed style, so I rename them to kMaxNodeAddress and kClamped and leave every comparison and return value as it is.

The address constant is declared inline in a shared header, so the rename has to go there too. Every user must follow, including the CLI's TakeArgument call for node addresses. The CLI also uses other constants such as EXIT_OK, the close-wait limit and the max-on-time and interval bounds, which should be renamed in the same pass, and each of their declarations still needs checking. A local CLAMPED could conflict with nothing, so this is purely cosmetic. Existing tests should keep passing unchanged: an empty string, a lone minus, "fe" versus "ff", and long hex runs that must not overflow.